With output now held back once too much waits for the console, stopping a script that floods output can stall. The window waits for the run to end but draws nothing meanwhile, so the script waits for room that never comes. Stopping should end such scripts promptly.

Today EndRun interrupts the worker, ends stdin, and then blocks in stop_serving_within for up to stop_patience_ms. Only the window thread takes output chunks, through OnTermOutput, and that thread is the one sitting in the wait. The store now reports room only while fewer than room_chunks chunks are queued. So a script in a print loop can fill the queue and block in the pump before its next hook ever sees the interrupt, and the stop would run out its patience for nothing.

I could pump window messages during the wait, but that lets the window re-enter itself in the middle of ending a run. Instead I switch the store to take all output around the wait, which lets has_room report room without limit, and switch it back afterwards. Whether the wait succeeds or not, the switch goes back off. The chunks queued in that time probably still get drawn later through OnTermOutput. A test should start a script that prints in a tight loop, stop it, and check that the run ends well within the patience rather than being abandoned.